A few lines in the maker-note decoders run past the project's column limit. One is the line in the Canon footer handling that reads the offset the note was written at. Another is the custom-functions call that appends a field line. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In CanonLayout, the statement that sets `written` puts the whole RawToInteger call on one line, cast to uint32_t, with the footer substring from offset 4. In DecodeCanonCustomFunctions, the AppendFieldLine call, which carries its MappedText argument, also runs too long. Other decoders in the project are probably getting the same treatment. The fix is to break each line at a natural point. The `written` initializer goes after the equals sign, with a continuation indent. The AppendFieldLine arguments wrap so they line up under the opening parenthesis. This matches the style a formatter would produce.

I could restructure the code instead, for example by pulling the footer view into a local variable. I won't, because that risks changing semantics for no benefit. Nothing about the endianness flag, the cast, or the break on failure may change. Tests need no new cases. The existing Canon layout and custom-function decoding tests should still produce identical output, and that is the thing to confirm.